PutPropertyFromId should accept only a well-formed frame ID, exactly four characters long. I suspect that today an ID that is too short, has extra characters, ends in a space, or runs two IDs together (such as "TLENTIT2") may be matched against a real frame and change it. Such IDs should be refused as invalid arguments and leave every frame untouched. This should hold even when the file is opened read-only, so a caller can tell a bad argument from a locked file.

The facade's existing refusals cover "TXXX", "GEOB" and the empty ID, each with kE_INVALIDARG, after which TIT2 still reads "Title". Of these cases, only the empty ID is the wrong length. I need to check how the ID lookup compares strings. If it compares only a leading part, or looks for the ID inside the text, then "TIT2X" or "TIT2 " would hit TIT2, "TLENTIT2" could hit TLEN, and "TIT" could match by prefix. The fix I want is a strict check up front: the ID must be exactly four characters and must be a text frame the facade knows. Anything else returns kE_INVALIDARG. I do not want to quietly trim or shorten the input, because that would turn a caller's mistake into a write to some other frame.

The order of checks matters. In read-only mode (Open with flag 2), TIT2 writes currently return kS_FALSE. A malformed ID is a bad argument whatever the file's state, so validation should run before the read-only check, and "TIT2X" should give kE_INVALIDARG there too. The tests should loop over "TIT", "TIT2X", "TIT2 " and "TLENTIT2", naming the ID in each failure message. Afterwards they should confirm that TIT2 is still "Title" and TLEN is still "1000". The read-only test gains the malformed-ID case alongside its kS_FALSE cases, and the locked values still read back unchanged.